When the MQTT broker accepts a connection, the publisher sends the full current state at once. When a command message arrives, it answers on the spot, including the "too many writes" refusal. Both of these happen inside the MQTT library's own call-backs, while the library may still hold its internal locks. Publishing from there risks stalls or lock trouble in the library. The publisher should do the same work, in the same order, from its own connection loop instead. Nothing the broker or the devices see should change.

Right now `RunConnection` stores a pointer to its local `MosquittoClient` in `client_` so that the call-backs can reach it. `Connected` marks the answer accepted and then does the publishing itself: it calls `latest_.TakeAll(batch_)` and `format_->Start(*client_)`. `MessageArrived` calls `format_->Receive`, queues each resulting request on `writes_`, and publishes a write outcome with `kTooManyWritesText` when queuing fails. All of that runs inside the library's call-back, where the library may be holding its locks. Calling back into the client to publish from there is the thing to stop.

My plan is to make the call-backs only record what happened. `Connected` sets a `starting_` flag next to `answer_` and `connected_`. `MessageArrived` copies topic and payload into an `arrived_` vector of string pairs. The copy is required because the string_views are only good for the duration of the call-back. A new `HandleArrivals(client)` runs in the loop after `Service`, once the answer is `kAccepted`. It does the start publication first, then each stored message, then clears the list. The loop currently checks `kAccepted` together with the `nextTake` time, so I restructure it: `continue` when not accepted, then handle arrivals, then `PublishPending` when due. I considered keeping `client_` and wrapping the work in a mutex. That would still publish inside the library's call-back, so it does not solve anything. Deferring to the loop also removes `client_` entirely, because `HandleArrivals` gets the client as an argument.

On ordering: a CONNACK and messages can be handled in the same `Service` round. Doing the start before the messages keeps the birth state ahead of any write outcome, as it was before. The state is taken in `HandleArrivals` rather than at the moment of acceptance. That still reads the live values, so the comment about what waits being already in it still holds. Per-connection state must not leak across reconnects, so `RunConnection` resets `starting_` and clears `arrived_` at the top. Anything left over when a connection ends is simply dropped on the next run. The header needs `<utility>` for the pair, plus the declaration and the new members.

A test should use a client double that fails if `Publish` is called from within a call-back. With that double, the test checks three things. First, the start state goes out on the next loop pass after acceptance. Second, messages are received and answered, with the refusal outcome when the write queue is full or writes are off. Third, a start arriving together with messages publishes the start first. Another check: after a drop and reconnect, no stale arrivals are replayed and the start happens exactly once.